The vertical scroll bar control has a public interface (value properties, Change, PropertyChanged and key signals), but its header declares no private state and no widget event handlers. It has nothing it could use to draw itself, react to the mouse or keyboard, or auto-repeat a step. In a form it is a blank, inert widget. It should behave like a real scroll bar. It should draw its shaded track, arrows and thumb. Arrow and track presses should step the value repeatedly while held, and the thumb should drag. It should redraw on resize and focus loss. Key presses should be passed on as KeyDown/KeyUp.

At the moment the class stops after its signals. A comment says that the private state (thumb position and height, press point, drag flag, pending change, last drag position, shades, Timer1, the resize, paint and timer routines) belongs to the implementation. Nothing overrides QWidget's paint, resize, mouse, key or focus events, so Qt's defaults run and the control neither paints nor responds. The mouse, timer and keyboard handling now being written needs this state and these overrides declared in the class. That gap is the whole problem.

I'll declare the state directly in the header, the same way the SuperButton header is being filled in, rather than hiding it behind a pimpl. The two controls then read alike, and a test probe can reach the internals. The property storage gets explicit defaults: max 100, min 0, small change 1, large change 5, and back colour 0x00E0E0E0. Thumb top, thumb height and press Y stay std::int16_t. Pixel coordinates are narrowed into them, and a value that doesn't fit has to be detected, not wrapped. For that reason the press, drag and timer helpers return bool and report an arithmetic failure by returning false, which ends that step. thumbFromValue leaves m_ThumbTop alone on a zero range or overflow. The shade table holds 26 entries, so shades 1 to 25 can be indexed directly.

Several cases need care. A press when min equals max does nothing. A press with no button only clears the pending change. A press strictly inside the thumb starts a drag instead of a repeat. A track or arrow press only arms the timer, so a quick click moves nothing until the first tick. The proportional step computed just above the thumb must refuse a zero height and a range that doesn't fit 32 bits. Auto-repeated key releases must not emit KeyUp. Resizing lets pending window events run partway through composing, and the control may be destroyed during that. The helper that pumps events therefore reports whether the control still exists, and m_Pumping guards against re-entry. Construction composes without pumping.

Beyond the header, the new input source needs the paint and composition side: paintEvent, UserControl_Paint restoring the background and thumb, the stretched rest and held thumb images, the masked region, and the black outline drawn after a tick or release. It probably also needs the shared helpers for button and key codes and for narrowing.

For tests I'll add a friend probe so they can call Timer1_Timer, pressAt, dragTo and release without real events or timing. They should pin down several behaviours. A single click followed by release leaves the value unchanged. Each tick moves by the small change near an arrow and by the large change in the track. Ticking stops once the thumb reaches the press point, and the value stays clamped to the range. Pressing inside the thumb sets dragging. An out-of-range press Y makes the handler return false without corrupting the thumb. An auto-repeat release emits no KeyUp.